The folder dialog, like the other dialogs, shows only hard-coded English. Its window title, labels, button captions, the browse button's accessible name, the directory picker caption and the empty-field warnings cannot be translated. So a user running a localized build still sees English there, and translators find no entries for these strings in their catalogues. Every piece of user-facing text in the dialog should be picked up for translation and shown in the active language. Object names and the "Quillbox" title of the message box are not translatable text and should stay fixed.

Right now the CFolderDialog constructor builds every visible string with QStringLiteral. That covers the window title "Add / Update Folder", the "Folder Name" and "Folder Path" labels, the OK and Cancel buttons, and the accessible name on the browse button. The free BrowseForDirectory helper passes a literal caption to QFileDialog::getExistingDirectory. In accept(), the three validation messages are bare C strings that reach QMessageBox::warning through QString::fromLatin1. None of this goes through Qt's translation machinery, so lupdate never extracts it and a loaded translator has nothing to swap in.

The class is a QDialog, so tr() would be the natural fit. But BrowseForDirectory lives in an anonymous namespace and has no object context. I want one consistent form, and the context has to match across the constructor, the helper and accept(), so I use QCoreApplication::translate with an explicit "CFolderDialog" context everywhere. That means adding the QCoreApplication include. The other dialogs are getting the same treatment, each with its own class name as context: CExportPdfDialog, CPreferencesDialog, CAboutDlg and CIconPage. Keeping the pattern uniform makes the catalogue predictable.

The validation messages need care. accept() picks one of three strings into a const char* and shows it later. If I translated at the point of selection, I would have to change the variable's type. Instead I mark each literal with QT_TRANSLATE_NOOP under the same context, so lupdate still sees them, and translate pszProblem once at the QMessageBox call. The contexts must agree exactly, or the runtime lookup silently falls back to English. The message box title "Quillbox" is the product name and stays a literal. The "..." browse caption stays as it is, and object names stay untouched because tests and styling depend on them. The trailing space and the " !" in the existing strings are kept byte for byte. Cleaning them up now would orphan any translations made against the current source text.

Beyond this file, the project's translation sources probably need regenerating so the new CFolderDialog entries appear. Whether a QTranslator is installed at startup still needs a look. Without one, all of this is inert, though harmless, since translate returns the source text when nothing matches.

For tests, the key point is that behaviour with no translator loaded is unchanged. The window title, label texts, button captions and the browse accessible name should equal the previous English strings. Clicking OK with either field or both empty should still pop a warning carrying the same message and leave the dialog open. A stronger test installs a small QTranslator with a "CFolderDialog" context and checks that the title and one warning text come back translated. That catches a mismatched context string.